The shell tests call the program's commands straight into the dispatcher, so nothing checks what a real page can reach. I want tests that make calls the way a page does: the access check runs first, with the window label and page URL, and only then the dispatcher. They should confirm that only the launcher page in the main window can use the launcher's commands, that other windows and origins are refused, that commands the launcher isn't granted are refused, and that no refused call writes settings.

Today ShellApp hands `call` straight to `korvana::dispatch_command`. The access control it builds in `program_access_control` is set on the builder but never applied to those calls. So the tests prove what the dispatcher answers, not what a page is allowed to ask. I'm moving the helper to a `platform::Context` that carries the identifier, permission manifests and access table, probably letting the platform build the access check itself. I'm also wrapping the dispatcher so it records each command that got past the check. A `page_call(command, window, url, arguments)` on ShellApp then runs the full path. It derives the Origin the engine would send through `engine_origin`, which gives the custom asset scheme a tuple origin instead of "null".

The cases need to show where each answer comes from. `get_launch` from the main window on the launcher URL succeeds and returns null workspace, start and prefill. `set_workspace` with empty arguments from the same place fails with the "invalid args `origin`" message. That message only comes from argument parsing, so it proves the call reached the dispatcher. The same command sent from a loopback http page with a valid origin argument must fail with "not allowed by ACL", so the refusal there is clearly not about the arguments.

Four more refusals are needed: the launcher URL in window w1, a remote https origin, and `notify` and `quit` from the launcher itself. Each case gets a fresh ShellApp and checks that no settings file was written. The setup tests that used `empty_access_control` switch to a context without manifests.